Settings can bind extra keys to commands and answers, for example key_north or key_yes. The loader must refuse a key that the game already uses for something, and warn about it. Today the prompt keys (y, n, Esc, space) are private to the prompt code, so nothing else can ask which keys a prompt or command answers to. The game's own keys need one shared definition so the settings check and the handlers cannot disagree.

Right now the prompt file keeps keySpace, keyEscape, keyYes and keyNo in an anonymous namespace. yesNoPrompt and directionPrompt compare against those constants directly. The command table also spells its keys as bare literals: ' ', 'e', 'k' and 'l'. The settings tests expect warnings that a key is "one of the game's own keys" in a given context. Both e in key_north and y in key_yes are refused, yet e is accepted for key_yes. So the check has to ask each handler what it answers to, not consult one global set. To make that possible, I move the constants into the shared key header next to keyNorth and the rest. I rename keySpace to keyPass and add keyEnter, keyKlimb and keyLook. I then expose three predicates: isYesAnswer, isNoAnswer (n or Esc) and answersDirectionPrompt (any direction or pass). yesNoPrompt itself calls isYesAnswer and isNoAnswer, so the settings check and that prompt's behaviour cannot drift apart.

On the command side, a commandOf lookup serves both mainCommandHandler and a new isCommandKey. The settings loader still needs to be wired to these. Tests should pin down that e is allowed in key_yes but refused in key_north.